The host tests hard-code the plugin's parameter count: 12 plugin parameters plus the host bypass as 13. If a parameter is added or removed, these tests break or silently skip parameters. They should follow whatever parameter list the plugin actually exposes.

In the lifecycle test (HostLifecycle, LoadPlayEditSaveRestoreUnloadManyTimes), each round loops i from 0 to 11 and sets params[i] to a random normalised value. Then it sets the bypass parameter on its own, alternating with the round. The 12 is a bare assumption that the first twelve entries are the plugin's own parameters and the bypass comes after. If the parameter count changes, the loop either misses new parameters or runs off the end. The other host, state and factory tests make the same assumption with 12 and 13.

I will loop over every parameter and skip the one that equals plugin->getBypassParameter(). I prefer this to looping up to size() - 1, because it does not depend on the bypass being last. That matters here because the bypass is still set separately afterwards and must not get a random value first. The comment about host order only names BYPASS, OUT_GAIN and COMP_ROUTING positions. I should still check that the indexed lookups after that comment are fine.